A pattern with no position in the file is centred by starting at minus half its size. When it is as wide or as tall as the board, that can put an edge row or column just off the board, so a pattern that fits is cut anyway. The "too big" warning also comes with a Complete result, so callers cannot tell that cells were lost. Patterns that fit the board should always land whole. A read that drops cells off the board should report itself as partial, so callers and tests see the loss.

Today the plaintext and RLE readers compute an unpositioned start as -(size/2) in file coordinates. The board maps file 0 to kBoardOriginX/kBoardOriginY, and board cells run from 1 to kWidth/kHeight. So a rectangle exactly the board's size, rounded down, starts one cell before cell 1 and loses its edge. I want one helper in this header, CentredStart, that both readers call. It keeps -(size/2) plus a shift, which the RLE reader needs because a board-grid rule counts from one cell further in. Then it clamps into [1 - origin, cells + 1 - origin - size] when the size fits. If the size is larger than the board, I leave the start alone so the cut stays centred as before. When the size equals the board's, both bounds meet and the placement is exact. A small BoardAxis pair of cell count and origin keeps the column and row calls symmetric. Positioned patterns are not clamped: the file's position wins.

In ReadOntoBoard the warning fires only when the outcome is Complete, and the outcome is returned unchanged. I'll show kTooBig for any read that ran to the end, as RanToTheEnd judges it, and the sink reports TooBig. I'll return Partial in that case, because cells are missing. Stopped reads stay untouched.

Tests should pin a full-board plaintext pattern landing on cells 1 and 300 in its first row and on row 200. The partly-off-board and wide-row cases become Partial. The huge-input test now expects Partial too.